The server dies outright when its console output goes to a pipe whose reader has exited, or when its terminal goes away. It should keep running after losing its console, and treat a terminal hangup or SIGQUIT as an orderly stop, like SIGINT and SIGTERM.

Today main() leaves SIGPIPE at its default. Once whatever reads the server's standard output or error closes its end, the next console write kills the process. The hangup that comes with a closed terminal is not one of the stop signals either, so the server does not stop in order. I ignore SIGPIPE at the top of main(), before anything writes. A failed write then returns an error, and the console handler falls silent, as it would on a full disk. I could have added SIGPIPE to the StopRequest set instead, but that stops the server just because a log reader left, which is the wrong outcome. SIGHUP and SIGQUIT go into StopRequest, with kSignalCount sizing the previous_ array and a static_assert keeping the table in step.

An ignored disposition is inherited across exec. The launched applications should get the default back, and I still need to check that the launcher actually resets SIGPIPE for them. For the test, TestServer needs a way to give the child a chosen descriptor as stdout or stderr. I'll hand it the write end of a pipe whose read end is already closed. The test should check that the server still registers and then stops in order on a signal. The signal tests should also cover SIGHUP and SIGQUIT.